The shared render-test header mixes two jobs. It holds the sprite files and the working-directory guard that any rendering test needs. It also holds the quad pairing of feedback triangles, a fixed orthographic scene projection and the mapping back to scene coordinates. Those last three served only the old cube tests. The cube and rolling-cube tests are moving to a world-coordinate fixture, so this header should keep only the sprite and directory helpers. It should no longer pull in the OpenGL fixture. Tests that don't need GL or feedback data should not carry them.

Right now the header includes HeadlessGl.h, which brings in SFeedbackPrimitive, OpenGL, GoogleTest and the standard containers. On top of the sprite and CTempDir helpers it defines four things. SFeedbackQuad is an array of four feedback vertices. QuadsOf pairs consecutive triangles (a, b, d) and (b, c, d) back into a quad and reports ADD_FAILURE when a pair doesn't match or a primitive is left over. SceneProjection and SceneOf set up a ±4 orthographic box on the 64-pixel framebuffer and invert it. All of this exists for the old CubeTest, which checked face corners in scene space.

CubeTest and RollingCubeTest now derive from CWorldTest in WorldTestSupport.h and read feedback in world coordinates. Once they do, the quad and scene helpers have no users in these tests. I can't be sure about the rest of the suite, so I still need to search the whole project for QuadsOf, SFeedbackQuad, SceneProjection and SceneOf before deleting them. Any remaining caller has to move to the world fixture or get its own copy.

I could keep the helpers "just in case". I'd rather not, because it forces every includer of this header to depend on the GL harness. Dropping the HeadlessGl.h include also means std::string no longer comes in transitively. The sprite description string still needs it, so I'll include <string> directly. <filesystem> and <system_error> stay for the directory guard. Other includers may have relied on HeadlessGl.h coming in through this header, so each one needs a check that it includes what it uses. The RollingCubeTest alias also drops its cubatro::test qualifier, which probably means WorldTestSupport.h makes that namespace visible. I should confirm that.

No behaviour changes here, so there is nothing new to test. The check is that the whole test suite still compiles and passes. The reworked cube tests should pin down what the removed helpers used to cover: face orientation, winding, texture span and lit colours, now in world coordinates.